The MessageBox echo on standard output shows the message text with its line breaks turned into literal "\n" sequences. Multi-line messages are therefore hard to read, and the echo does not match what the real box displays. The echo should print the text with its real line breaks.

Right now MessageBoxW builds its echo line as "[MessageBox] caption | text | icon -> ANSWER". The text goes through One_Line, which flattens newlines into the two-character escape "\n". For a message like "缺失!\n\n该文件…", the console then shows backslash-n pairs where the dialog would show blank lines. The logged entry in MessageBoxLog already keeps the raw text, so only the console echo is affected. I will drop the One_Line call and pass the text straight into the echo. The header comment needs to say the text is echoed with its line breaks.

The trade-off is that an echo is no longer exactly one line, so anything that parses stdout line by line has to cope with that. The caption and the answer still frame the output, which probably keeps it readable enough. I should check whether One_Line has any other callers before removing it. The test should check that a text containing "\n\n" shows up in the echo with real newlines. It should also check that the log entry still holds the original text and owner.